The AVX-512 batch kernel that iterates random map systems and plots points is slower than it should be. Systems with 17 to 32 maps have no dedicated path and fall back to the general slow selection. Plotting is also costly: after every step each of the sixteen lane positions is moved to scalar code and written on its own, and this costs more than the step's arithmetic. The 16-map path holds all its coefficient tables in registers, which crowds the two interleaved chains. I want higher throughput across these map counts, with exactly the same set of plotted pixels.

Today `rounds` runs two interleaved 8-lane chains. After the warmup steps it calls `plot` on every step. `plot` converts the sixteen x and y values to int32, builds an on-surface mask, and points any off-surface lanes at the first on-surface lane. It then stores the positions to a stack array and does sixteen scalar stores of `kDot`. Map selection goes to `Select8` for up to 8 maps and `Select16` for up to 16. `Select16` keeps twelve zmm registers of coefficients live across the loop. Everything above 16 maps goes to `SelectAny`.

The cost in `plot` is the move from vector to scalar and the dependent reload. Reading sixteen dwords just after a 64-byte store is a problem because the store may cross a cache line, and a small load from such a recent wide store is probably not forwarded, so it stalls. My plan is to compress the on-surface positions with `_mm512_maskz_compress_epi32` and store them with one unaligned vector store into a queue. The count then advances by the popcount of the mask. No branch or blend for off-surface lanes is needed any more, because compress drops them. I'll use two buffers that alternate by chunk of 32 steps. During a chunk, each step writes out sixteen positions queued in the previous chunk if that many remain unwritten. By the time they are read, their stores have left the store queue, and the scalar writes overlap the arithmetic. At the end of a chunk the rest of the old buffer is drained, the buffers swap, and the counters reset. A final `finish` after all rounds flushes both buffers.

Sizing the buffers needs care. Each full 64-byte store can start at the last filled index, so a buffer needs 16 times the chunk length plus 16 entries. The chunk boundary has to follow `kSteps` exactly, so the inner loop ends at `std::min(kSteps, i + kStepsPerChunk)`. A chunk may be short, but it never spans rounds. Because `endChunk` runs at each round's end and the queue lives across rounds, nothing is lost. `drainSome` writes only when at least sixteen queued positions are still unwritten, and the leftovers go out in `endChunk`. Writes land later than before, and some pixels get written in a different order. Every write stores the same constant `kDot`, so the final image is the same.

For selection, I'll have `Select16` keep six table pointers and load both halves of each table from L1 at every pick, instead of holding twelve registers. The loads are cheap and they free registers for the two chains. A new `Select32` does two two-table permutes per coefficient, one on entries 0–15 and one on entries 16–31, and blends them with a mask from testing bit 4 of the map index. `_mm512_permutex2var_pd` looks at only the low four index bits, so bit 4 chooses the table pair cleanly. This probably needs `MapTable` arrays padded to 32 entries for n up to 32. I need to check that, and also whether the 16-map tables read beyond n. The dispatcher gains a `t.n <= 32` branch.

I need `<algorithm>` for `std::min` and `<utility>` for `std::swap`. The queue is about 4 KB of two stack arrays, which is fine.

Tests should check that the rendered image for 8, 16, 17, 32 and 33 maps matches the scalar reference bit for bit. They should cover a `kSteps - kWarmup` count that is not a multiple of 32, and runs where many or no points fall off the surface. They should also confirm that the streams state after `count` rounds is unchanged from what the current code produces.